The primary action buttons, such as the login view's "Send Verification Code" and the signed-out menu panel's "Log In...", should show the shared accent fill when enabled and a distinct disabled fill when not. Today nothing checks this, and the button colour can drift between views unnoticed.

The login view test checks the send-code button's text and enabled state before typing into the email field, and its enabled state again after, but it never checks what the button looks like. The signed-out menu bar test checks only the "Log In..." label. So a button could be enabled while still painted grey, or use a colour that differs from the rest of the app, and the tests would still pass. I want the accent colours defined once, in a shared style. Both views should read them from there, so that a single source decides the fill and the disabled fill. That is better than hard-coding colours in each view or comparing test output against literal colour values.

The tests should read the colour the button actually paints, using a faceColor helper from the test support code. They should compare it against accentStyle().fill and accentStyle().disabledFill. In the login test I check the disabled fill while the email field is empty, then the fill after one typed key enables the button. That ties the colour to the enabled-state change. In the menu bar test I check that the log-in button uses the accent fill. The helper, accentStyle, and the buttons' painting still need to be written or checked, so that the colour follows isEnabled().